When the ERP database cannot be opened, the order-merge dialog's stock fetch should not open listings that depend on ERP. It should try to connect only once per fetch. Shipment-balance operations come from the company database, so they should still list without ERP.

The dialog gets its ERP connection through the erpVeritabani callback. When btnStokGetirClick runs with a dealer code, the ERP-backed listing needs that connection. If the callback returns an empty db::Database, the fetch should stop quietly and leave the list closed, with no partial listing and no repeated connection attempts. I still need to check whether the current click handler checks the connection's validity, and whether it calls the callback more than once. The rule I want is to open ERP at most once per fetch, and only when the chosen path needs it.

The shipment path is different. chkSiparisBakiyeIslem with a cari that has an active SEVK row in tb_siparisbakiyeislem reads only the company database. It should not need ERP at all, so it must not be gated on it. The test counts callback invocations: after the ERP fetch fails the count is 1, and after the shipment fetch it must still be 1 while listeAcik() becomes true.